The check that the drawn table actually reached the window is written out twice: once in the monkey test's CheckPresented and once in a test fixture assertion. Each copy masks the buffer's top byte and walks the window's rows itself, and each builds its own copies to report where the pictures differ. Fold this into one shared comparison so both places behave identically and stay in step.

Today Monkey::CheckPresented takes backend->WindowPixels(), builds a row lambda from shape.tableTop, shape.width and shape.tableLeft, and compares the screen pixels masked with 0xFFFFFF against the window row by row, stopping after the first row that differs. Only on a mismatch does it copy both pictures and call test_support::PictureDifference. The fixture assertion elsewhere does the same job differently: it always copies both pictures into vectors, including on success, and then asks PictureDifference. So there are two implementations of one rule, the top byte ignored and the table found at an offset in a wider window, that could drift apart. The fixture's version also copies needlessly when the pictures match.

I want one inline helper in test_support, next to PictureDifference. It takes the window pixels, the window width, the table's left and top, the screen buffer and width×height, and returns an empty string when the pictures agree. Otherwise it returns the difference description. It compares in place first and copies only to describe the mismatch. Both callers keep their own suffix, " never reached the window", and their own preconditions: the window exists and the table size equals the buffer size. Those checks still run before the helper is called, so its row arithmetic stays in bounds. In CheckPresented the planted fault still fires, and presentChecks still counts, before the comparison. A test should pin down two things. Differences in the top byte alone yield an empty result. One changed pixel at a nonzero table offset gives the same rectangle text as before.